The growth screen and its sibling screens each spell out the app's colours as raw hex strings. The teal accent "43d8de" and the grey hint "c2c2c2" are repeated through the header, the column tabs, the selection bar and the divider line. The result entry screen uses yet another local source for its accent. Every one of these copies has to stay in sync by hand, and a single typo gives one screen a slightly different shade. I want one shared place that names these colours, with these screens drawing from it. I also want the wordy static_pointer_cast of sharedController() in these controllers replaced by a simpler way for a controller to get a shared pointer to itself.

Right now GrowUpViewController builds its colours inline with PreHelper::colorWithHexString. The header background (m_infoBgView) and the selection bar (m_selectTagView) use "43d8de". The divider line under the columns uses "c2c2c2". The column buttons choose between the two depending on whether the index is 0. The same pair of strings shows up again in btAciton and scrollViewDidScroll in the controller's other source file and in GrowthChartView, while ResultEntryViewController reads "666666" and a RowColors::accent(). Nothing ties these literals together, so "the accent colour" exists only as a convention.

The fix I'm choosing is a small AppColors helper in the common helper folder, next to PreHelper. It gives the colours names by role: accent(), hint(), and valueText() for the "666666" text. Every call site then asks for a role, not a hex value. I'm not adding hex constants to PreHelper, because PreHelper is a grab bag of layout and date utilities and a colour palette doesn't belong there. I'm also not reusing RowColors, because it lives under the growth report rows, and pointing the training screens at it would create an odd dependency. Once ResultEntryViewController uses AppColors, it probably no longer needs to include GradeTable.h for that accent, but I still need to check whether anything else in that file depends on the include.

The second cleanup is the self-pointer boilerplate. Across viewDidLoad, creatSportLogView and getRequstDateFromSever, the controller writes std::static_pointer_cast<GrowUpViewController>(sharedController()) to set the scroll view delegate, to register with NotificationCenter, and to capture a weak pointer for heightDidChange. GrowthChartView does the same with sharedView(). I'm switching these to sf::sharedFrom(this), which returns the correctly typed shared pointer directly. It needs to behave exactly like the cast it replaces: the same owning control block, so that weak pointers still lock and the notification observer still tracks the controller's lifetime. I'm leaving m_sportLogView->setSupViewCon(sharedController()) as it is, because it wants the base controller type, not a cast.

While I'm touching the network calls, I'm also dropping the trailing failure lambda that only called sf::ProgressHUD::dismiss() from postRequestWithURL in getRequstDateFromSever and in GrowthChartView. I want to confirm that NetworkService now dismisses the HUD itself on failure. Otherwise a failed request would leave the spinner on screen.

The edge cases are mostly about colour equality. AppColors::accent() and hint() must produce exactly the colours the old strings did. A visual regression is the real risk here, and the column buttons matter most: button 0 starts in the accent colour and the rest start in hint, and btAciton later resets all of them to hint and sets the tapped one to accent. sharedFrom(this) is also only valid once the object is owned by a shared_ptr. viewDidLoad and the request methods run after ownership has been established, so that should be fine, but I'll keep it out of constructors.

For tests, I want to pin that AppColors::accent(), hint() and valueText() equal the colours parsed from "43d8de", "c2c2c2" and "666666". I also want a check that sf::sharedFrom(this) on a shared-owned controller returns a pointer that shares ownership with the original, so a weak_ptr made from it expires when the controller does.